Controls on the platform are named by plain string literals such as "Label2", scattered across the solver, the forms and the tests. A misspelled name compiles fine and then silently addresses nothing. Every control reference should be checked at compile time so typos cannot slip through.

Right now VerificaTutteTessere passes the literal "Label2" to ImpostaTesto. It does this once inside the costruisci lambda, to show TestoOttimizzazione before it redraws and builds the tiles. It does it again at the end, to clear the label. Form1, Form3 and the tests use the same stringly-typed calls for Label1, Lbllog, Frame1, CommandVisgioco, menu items and toolbar buttons. Any typo there goes unnoticed. I'm making Piattaforma's methods take a Controllo and naming each control once in a controlli namespace, so a wrong name is a compile error. I prefer that to a runtime lookup table that asserts on unknown names.

Here the edit is mechanical. Both calls become controlli::Label2, and the behaviour stays the same. Every other caller has to switch too: ImpostaVisibile, Visibile, Testo, MenuPopup, AbilitaPulsanteBarra, plus the Pannelli array in CmdLog_Click. The headless test platform needs the same switch. The Tessere test should still check that Label2 ends up empty and that the redraw counts are unchanged.